Two network sink tests each build the same scaffolding by hand. One makes the test server go silent around a window and notices the pings that come in. The other gets a live stream taken, with a confirmed window of its calls. The copies are identical, long, and easy to let drift apart, and more tests of refused windows are likely to need the same setup. I want this shared so each test reads as its scenario, without repeating the plumbing. The tests' behaviour and timeouts must stay exactly the same.

Both ARefusedStreamCostsTheOtherStreamsNothing and StreamsBegunRightAfterRefusalsOfNewStreamsAreHeldOffWhileTheTa… declare a pair of atomics, `deaf` and `pinged`, on the stack. Each then installs an answer override on the CK3ServerEnd. The override records whether any request was an ePing. While `deaf` is set it returns an empty answer, otherwise nullopt. Each test then sends a one-record describing call and a batch for the live channel. It waits up to 30000 for Stored_Filled to reach the expected count, then waits for a ping. To open a window it sets `deaf`, clears `pinged` and waits for the next ping. Later it clears `deaf`. That is the same dozen-plus lines twice, differing only in the channel, fill byte and record count.

I'll put the silence handling into a small class in the anonymous namespace that owns both atomics and installs the override in its constructor. It gets three operations. One waits for a ping, which marks the sink as idle between windows. Another goes deaf: it sets the flag, resets the ping marker and waits for the next ping, so everything sent afterwards lands in one window. The last starts answering again. The order inside the going-deaf step must stay as it is now, deaf first and then the ping flag cleared, so the ping that gets waited for is already one that goes unanswered. The ping check keeps the existing `pinged.load() || …` form, so a later non-ping request never clears it.

The stream-taking sequence becomes a free function that takes the sink, server, channel, fill and record count. I'm making it a void function using ASSERT_* inside. Called through ASSERT_NO_FATAL_FAILURE, a failure inside it still stops the test, just as the inline asserts did. The wait for the ping stays a separate call in the tests rather than being folded into this function. The going-deaf step needs the ping flag handled on its own terms, and keeping the two apart leaves each test's sequence visible. Wait helpers return bool, so the tests keep wrapping them in ASSERT_TRUE, with the same 30000 timeouts.

The override lambda will capture `this` instead of references to locals, so the object must stay where it was constructed. Each test declares it right after starting the server, in the spot the atomics occupied, so its lifetime relative to the server is unchanged. Whether the server can still call the override after the object is gone at scope exit is the same question the locals already raised. That probably deserves a look, but it is not something this refactor changes.

The same tidying is happening alongside in CLiveStream. The flush, failure check, buffer release and clearing of the holding flag that Give_Back_Files and Give_Back_Held both repeat are moving into one Release_Held. For Give_Back_Files it keeps the order: if the release fails it returns eFailure with the files left open, otherwise it closes them. That is independent of these tests but is the same kind of deduplication.

No new test is needed: this is a pure restructuring of test code. What pins it down is that both existing tests keep their exact sequence. Every send while deaf must still fall in a single window behind the unanswered ping. The refusal paths they exercise, stored-but-refused windows and Holding_New_Streams, must still be reached. I'll run both tests to confirm they behave as before.